The transducer tests count the menu requests that come out of a transducer switch, and they expect to see only the Sonar tab request and the express-menu requests. The menu rows that a transducer brings now also register menu items through the same request queue, so those counts are wrong and the tests fail. The transducer tests should check the tab and express-menu traffic only, and they should stay unaffected by item registrations, which the sonar menus' own tests already cover. Any extra requests still have to be freed so that nothing leaks.

The transducer tests drain the queue with `TakeMenuRequests()` and assert on everything it returns. The first switch from none to transducer 1 is expected to yield exactly `1u + ALL_2D_VIEWS` requests: the tab registration first, then one express-menu request per 2D view. A switch between real transducers is expected to yield nothing. Switching back to 0 is expected to yield a single `CMD_ID_UNREGISTER_MENU_TAB` naming `Sonar`. The rows a transducer brings up now also produce item-registration messages on the same queue, so these exact counts no longer hold.

One option is to raise the expected counts and assert on the item messages here. That would tie the transducer tests to the details of each sonar menu's rows, and those rows are the sonar menus' business and are tested in their own tests. I'd rather filter. I'll add a helper beside `Dispose` that takes everything from `TakeMenuRequests()` and keeps only messages whose `Cmd` is `CMD_ID_REGISTER_MENU_TAB`, `CMD_ID_UNREGISTER_MENU_TAB` or `CMD_ID_REGISTER_HOT_MENU`. Every other message it frees with `H_MEMORY_vDumpMail` right away, the same way `Dispose` does. That keeps the mail pool clean between tests, which matters if `SetUp` or teardown checks for leaks.

The helper has to keep the original order. The first test reads `requests[0]` as the tab and expects the express menus after it, so I'll push the kept messages in the order they arrive instead of grouping them by command. I'm assuming the express menus travel as `CMD_ID_REGISTER_HOT_MENU`. If they unregister under a different command on the way back to 0, that message would be freed silently, so that command list needs checking against what the module actually sends.

Three call sites switch to the helper: the first-switch test, the "tab and express menus come only from none" emptiness check, and the teardown to transducer 0. The first-switch and teardown results are still handed to `Dispose` afterwards, so nothing gets freed twice. The helper only frees the messages it drops, and the caller owns the ones it keeps. In the emptiness check the helper frees the dropped item messages itself, so that check still leaves the queue drained.

The assertions themselves stay as they are: the same size, the same first message being the tab, and on the return to 0 a single unregister naming `Sonar`. What the tests pin down is that tab and express-menu traffic appears only when switching from or to none, and that switches between real transducers add none of it. The `S_SONARMENUS_TakeCalls()` expectations still pin down the remove-then-add order of the rows.